The food menu, the food form (both create and edit by id) and the discounts routes still open a bare placeholder page that shows only the route's path. A restaurant owner has no way to browse their menu, add or edit a dish, or manage discounts from the desktop app. These routes should open the real food menu, food form and discount screens. The edit form must keep the id from the route. The router tests should stop treating these paths as placeholders and should instead check for the actual screens.

Right now the route table sends /food-menu and /discounts through a placeholder helper, and both food form routes go through foodForm. That helper builds a RoutePlaceholderPage labelled "/food-menu/form" and stores the parsed id in a dynamic "foodId" property. The routing test file follows this. Its data table maps those four paths to path strings instead of class names. The check function branches on whether the expected screen string starts with '/', and for those rows it casts to the placeholder and compares path(). The food-id test also casts to the placeholder and reads the dynamic property.

The screens exist now, so wiring them in is mostly a route-table job. /food-menu gets screen<ScreenFoodMenu>() and /discounts gets screen<ScreenDiscount>(). foodForm constructs ScreenFoodMenuForm directly and hands it RouteManager::foodIdOf(match), which gives the form an optional id: empty on "form" and set on "form/:id". I prefer a typed constructor argument plus a foodId() accessor over keeping the dynamic property. A typo in a property name fails silently, while a missing or wrong constructor argument fails to compile. With no placeholder routes left, the placeholder helper, the plain lambda and the placeholder include are all dead code and should go.

On the test side, the '/'-prefixed branch in the frame check disappears, and every row compares the class name against metaObject()->className(). /discounts expects orvane::ScreenDiscount, /food-menu expects orvane::ScreenFoodMenu, and both form rows expect orvane::ScreenFoodMenuForm. The frames column stays main for all of them, since the routes still live under mainRoutes. In the food-id test, the page is cast to ScreenFoodMenuForm, and page->foodId() is converted to a QVariant (null when empty) and compared against the id column. That way the create route, with no id, and the edit route, with an id, are both pinned down in the same way the parsed route id already is.

There is a dependency to watch. The food screens presumably pull a FoodCubit from the widget tree, much like other screens use their cubits. ProvidedWindow currently provides EmployeeCubit, VendorCubit and the rest, but no FoodCubit. Without one, mounting a food route would probably fail to find its holder. So ProvidedWindow gains a FakeRepoFood member and a kit::provide<FoodCubit> backed by it. The same goes for the App fixture in the main-frame test, which I'm extending to screenshot the food menu. That test also checks that a destination shows no back button, while the form pushed over it shows one. The app's real composition root probably needs a FoodCubit provided as well. I need to look at where the other cubits are provided in the real app and confirm that.

For edge cases, the form route with no id must yield an empty optional and never 0, and the QVariant comparison handles that. The /food-menu/form/3 row confirms that a nested path with a parameter still resolves to the form class and does not fall back to the parent menu. I should also confirm that the menu and form screens don't fire network calls during construction that the fake repo can't answer. The fake's default fallback should cover that, but it's worth checking.

Finally, if nothing else uses RoutePlaceholderPage once these routes move, its header and source can probably be deleted in a follow-up. I'll grep for any remaining uses before removing it.